When a movie is exported, every photo is decoded on the spot, at the moment the slideshow reaches it. With large camera files this decoding is slow, and frame generation and encoding sit idle while it runs. The wanted behaviour is for a photo's decoding to overlap the frames made before it. The result must stay exactly what a plain read gives, pixel for pixel, including the error text for a broken file. The export must also stay byte-for-byte reproducible. A file that changes after reading has begun must be read afresh, never served stale.

Today ReadPicture builds a QImageReader and decodes in place, on the caller's thread. The export loop therefore stalls on every large photo. The fix I want is a read-ahead: a caller names the file and cover hint it will need next, and a worker thread decodes it. The next ReadPicture with that same file and hint takes the finished result, or waits for it if decoding is still running. Every other call decodes as before. I keep only one picture in flight. A general cache would hold several full-size images in memory, while the export only needs the next photo. The worker gets its own single-thread QThreadPool, so a slow decode never queues behind other work of the program. Holding the result as a shared_future under a mutex lets ReadPicture take it and clear the slot in one step.

Correctness is the main risk. The key has to include the file's size and modification time as well as its name and hint. If the file is replaced between the read-ahead and the read, the stored result must be dropped and the file decoded again. A mismatching read of the same file and hint must also clear the slot. A decode that failed must carry its error string through, so callers still get a reason. On the PhotoPicture side, ReadAhead computes the same NeededSize that Use would, so the hint actually matches. The export loop will probably need to call it, which still needs a look.

The test should pin down four cases. First, the same file and hint gives exactly the plain image. Second, a different hint, or another file, still reads correctly. Third, a file rewritten after the read-ahead yields the new content. Fourth, a broken file still reports a non-empty error. A separate export test should confirm that two seeded runs give identical bytes, even with a busy core.